COptionMenu has two loose edges. First, addEntry quietly appends when given an index that is negative (other than -1) or past the end, which hides caller bugs. Such indices should now be refused. Second, middle-button and other non-menu clicks are still offered to the modifier-click listener. Only left, right or Apple clicks should reach the listener or open the menu.

Today addEntry treats any negative index, or any index at or beyond getNbEntries(), as an append. A call like addEntry("x", 3) on a two-entry list therefore lands at the end with no error. I want -1 to append and the entry count itself to append, since inserting "before the end" means appending. Anything below -1 or above the count should return false before any change, the same as the full-menu case. The append test then becomes index < 0 || index == count. The header comment needs updating to match. Tests should check that 3 and -2 are refused on a two-entry menu, that the count stays at 2, and that index 2 appends "end".

In mouse, lastButton is recorded and offerModifierClick runs before the button filter. So a Shift-middle click reaches the listener even though it never opens the menu. I'll move the filter ahead of both, so rejected clicks leave lastButton and the listener untouched. A test should check that Shift-middle and plain middle clicks show no menu and record no events. It should also check that a Shift-left click is offered to the listener first and still opens the menu.